When no mail server is configured, orvalind prints its "Email notices are not set up." hint, but it should appear exactly once per run. When no site is configured, the daemon should say so plainly ("no site is configured") and exit with the no-site status. This should hold in normal monitoring mode too, not only with --once, because otherwise it waits for ever doing nothing.

Today the no-mail-server test's only stderr check is that stderr names orvalin-settings, and the no-site test's only stderr check is that stderr is non-empty after a --once run. Neither pins the actual wording. Neither catches a hint repeated in one run, which probably happens when more than one code path reports the missing mail setup. Monitoring mode without --once is not tested at all for the no-site case. The task says it currently waits for ever instead of ending. So the daemon's startup probably needs the same no-site check for both modes, ending with kStatusNoSite and a message containing "no site is configured". The mail-setup hint also needs to be emitted from a single place. I still need to look at where those paths live in the daemon.

For the tests, I'll find the hint text in stderr and then search again from one past the first hit, requiring no second match. That is simpler than counting. In the no-site test I'll replace the non-empty check with the specific phrase. I'll also reuse the same folders for a second run with no arguments, within the same 20s limit. It must end with kStatusNoSite and the same message, with NumOpen() back at 0 after each run so no handles leak. The test's existing continuation about blank and placeholder addresses stays as is.